Every enemy constructor repeats the same setup by hand: it sets the type index and hit parameter id, fills in sprite-set binding arguments, flips the X scale to match its facing, and works out which way the player is. cEm03 carries its own copy of all of this, and the copies in other enemies already differ slightly. Enemy setup should go through one shared path, so that a fix to sprite binding, mirroring or facing reaches every enemy and cEm03 behaves the same as before.

Today the cEm03 constructor sets the type index and hit parameter id first. It then mirrors the motion by taking the absolute kScaleX and negating it when getDirection() is 1. It builds a TitleUtil::cObjSeq::cSetArgs with kSpriteSet, this, kDrawPriority and bindHits true, and calls setWithHit. directionToPlayer returns 0 when cEmPlayerView::look fails, and otherwise returns 1 if the player's bodyCenter.x is left of the enemy. The same blocks sit in cEm01Base, cEm04Base, cEm08 and cEm24, so I am pulling them into cEmKit. setLook takes the type index, hit id, sprite set and layer and binds hits through holdSprites. mirrorToFacing does the scale flip. cEmPlayerView::facingFrom(x) replaces the player look. I go through cEmKit rather than a cEmWork member because the helpers work on cHitWork or cActWork, and the neighbouring kit functions such as leaveWithoutSprites follow that pattern.

facingFrom has to keep the old semantics exactly. That means 0 when there is no player and 1 only when the player is strictly to the left. I will confirm that before relying on it. Two calls move: the type index and param id are now set after setMoveBody, setPos and the view setup rather than before them. I need to check that nothing in between reads them. setLook's return value is still ignored here, because leaveWithoutSprites handles the missing-sprite case. A test should pin down several things. With the player on each side, and with no player, the enemy's direction and the sign of its X scale should match the old results. The type index and param id should be set. A missing sprite set should still make cEm03 leave.